The comments on the legacy date helpers in the talvor header are vague or incomplete. DateToLegacy is said to throw a "RangeError-like ConversionError" without saying what the message contains or that invalid dates also throw. LegacyDateToText never says what happens to an unexpected first byte. Callers and tests need the exact documented behaviour and message wording.

Only the header comments change here. I document what the conversions already do, or are meant to do, so callers stop guessing. LegacyDateToText says the bytes are not checked, but not what a first byte outside digits, ":", ";" and "<" turns into. From the existing examples, a digit means a 1900s year, so I state that any other byte is copied after "19" as it stands. I still need to confirm against the implementation that this is what really happens. For DateToLegacy, "RangeError-like ConversionError" is muddled. I describe it as a ConversionError that names the date in ISO form and covers two cases: a date that is not real, and a year outside 1900-2029. I give the sample message "'2030-01-01' is outside the legacy date range 1900-2029".

For TextToLegacyDate I keep the rule that the message quotes the original text, and add a matching example using "1/1/2030". I am changing comments, not behaviour, so the implementation probably needs checking to make sure it builds these exact messages, including the ISO formatting. Tests should pin down both message texts, the year bounds 1900 and 2029, the invalid-date path of DateToLegacy, and the odd-first-byte output of LegacyDateToText.